The scatter solver reports each energy's outcome as a raw triple of doubles {R, T, flag}. The flag is a floating-point magic number: 1.0 means overflow, Unresolved means too many steps, and 0.0 covers both success and an invalid span. Callers have to compare doubles to tell the cases apart, and cannot tell an invalid span from a good result by the flag. I want a typed per-energy result with its own status for each case, used by the batch API and the sweep. The old triple should stay available for existing callers. The slow reference path should leave the solver and live only in the tests.

Right now every path writes three doubles. `splitWave` fills out[0..2]. `alignedSteps` writes at results + 3*l. `solveSeries` copies into the same layout. `finish` and `solveHundredths` return a pointer into the member `result`, which the next solve overwrites. The flag carries all the meaning. `ScatterSweep::run` tests `res[2] == 1.0` and `res[2] == ScatterSolver::Unresolved`. On an invalid span, `begin` stores {NaN, NaN, 0.0}, so its flag looks exactly like success. The status information is there, but squeezed into a double and partly lost.

I'll define a small struct holding r, t and a status enum with four values: Ok, Overflow, Unresolved and Invalid. Every internal function returns or fills these structs instead of writing into a double array. `splitWave` returns one. `finish` and `solveHundredths` return one by value. `solveHundredths` reports Invalid with NaNs when `begin` fails, so `begin` no longer needs to write into `result`. The fixed overflow result {1, 0, Overflow} becomes one named constant shared by `finish`, `alignedSteps` and `solveSeries`.

I could instead add a fourth magic value to the double flag. That keeps comparing floats by equality, though, and keeps the pointer-into-member lifetime problem. I'd rather keep `solve` as a thin wrapper over a new by-value entry point. It maps Overflow to 1.0, Unresolved to `Unresolved`, and Ok or Invalid to 0.0, so existing triple users see the same values as before. An invalid span still comes out as {NaN, NaN, 0}, because the Invalid result carries NaNs.

`solveReference` ran the same calculation through the general `step`/`derivatives` integrator. The header itself calls it several times slower and kept only as a reference, so it doesn't belong in the production class. I'll move it into the tests as a `ComplexRK4` subclass. It uses the same linear interpolation of the samples, the solver's step count and the same wave split. It starts fresh on each call with no sticking overflow, which keeps it an independent oracle. Anything else that calls `solveReference` still needs a look; the tests probably do.

In `solveSeries`, the sticking overflow has to behave exactly as it does now. If overflow is already set when a lane of a batch is checked, that lane is flagged. Otherwise a lane whose status is Overflow sets the flag for all later energies. I'll index the lanes directly from j to j + n rather than through an offset pointer, which is easy to get wrong. A TooManySteps count gives Unresolved with NaNs. The lane arithmetic in `alignedSteps` stays the same, so the values should stay bit-identical. The sweep switches to status comparisons and field names. The header gets the struct and updated comments, and the tests need an `operator<<` for the status so failures print readably.

The tests should pin several things. `coefficients` must agree with the general-integrator oracle, to rounding, for both the per-sample step counts and the hundredth-of-span path. `solveSeries` must match repeated single calls bit for bit, including an overflow partway through a batch and the flagged energies after it. An invalid span must give Invalid with NaNs through the new path, and {NaN, NaN, 0} through `solve`. Overflow and Unresolved must still map to the old flag values in `solve`.